On the Full DREL check's result page, pressing Escape, the close box or "Abort" after "Finish/Update" still asks whether to discard the result. The write, however, is already handed to the tracker worker and goes out whatever the operator answers, so the question is false. A write that has not started yet should be sent only if the operator keeps the check. A write already under way should get a plain notice to wait, not a discard question. Closing the wizard should also stop blocking the GUI thread on tracker calls.

Today `EndCheckAfterAsking` opens the same Yes/No question on every page once a position is measured. On page 5 its text says the result will be discarded. By then `DrelResult` may have passed the write to `drel->Commands()->Run`, and that call stays queued on the worker behind other calls. "Yes" then only runs `end()`, and the queued write still reaches the tracker after the operator chose to discard it. "No" is harmless, but the dialog has promised something the code does not do. Separately, `accept` and `reject` queue Home and AbortProcedure with plain `Run`, and the destructor's `commands_->Stop()` is documented as waiting for a running call. A frozen tracker can therefore hold up the close.

For the write, I can't simply cancel whatever is in flight. A call the worker has already started cannot be taken back. So I split the two cases on the result page. `DrelResult` gains `HoldWaitingWrite`, which asks the worker to withdraw the write call if it is still waiting. If that succeeds, the question is true again, and the answer decides what happens. "Yes" calls `DropHeldWrite`, which clears `writing_` and re-enables the buttons, and then `end()`. "No" calls `ResumeHeldWrite`, which hands the write to the worker again through `StartWrite`. I prefer this to a flag the write lambda checks, because nothing reaches the tracker while the operator is deciding. A flag would also leave a race at the moment the call starts.

If the hold fails while `IsWriting()` is true, the write is under way and there is nothing left to discard. In that case the operator gets an information box with only OK, saying to wait for the write to end. I mark it with `write_notice_` so the end callback can tell it apart from the discard question. When the write finishes, the page calls `WriteHasEnded` on the wizard, which accepts the notice as OK would. Then `WriteEnded` shows the save question or the error box without the stale notice sitting above it. `WriteHasEnded` must do nothing when no notice is open, or when `question_` is the ordinary question.

One edge case is the question being closed because the wizard itself is going away, not because the operator answered. The answer then is not Yes, yet resuming a write for a dying wizard would be wrong. So when `ModalGuard::IsGoing(this)` reports the wizard is going, the held write is dropped, not resumed. The `held` value is captured into the finished lambda so the decision belongs to that particular question. `question_` still guards against a second prompt. Moving the write into `StartWrite` also lets resume reuse it, while the page-outside-a-wizard path stays synchronous in `on_CustomBtn_clicked`.

For closing, the worker now takes the facade in its constructor. `accept` and `reject` use `RunAtClose`, which probably means the call still runs after `Stop`, on the worker's thread, with nobody waiting for it. I'll reword the destructor comment to match. `SeekcamControlDialog` needs the same constructor argument and should queue `StopMultiSmrMeasurement` through `RunAtClose` behind any pending start. I still need to check that `Stop` and `RunAtClose` in `DeviceCommandWorker` really behave this way and that `Withdraw` leaves `write_call_` safe to pass again.

Tests should cover these cases:
- With the worker busy and the write queued, ending and answering Yes sends nothing, while answering No sends the write once.
- With the write already running, Escape shows the OK-only notice, and that notice closes by itself when the write ends.
- Closing the wizard while the question is open drops the held write.
- An abort against a frozen tracker leaves the GUI thread responsive, and a host's Close does not wait on the call.